The library offers complex multi-axis transforms (fftn/ifftn) and one-dimensional real transforms, but it has no multi-axis transform of real data. A user with a real image or volume must widen it to complex and pay for the redundant half of the spectrum. They want a real-input n-dimensional forward transform and its inverse, with the same shape rules, threading and bit-reproducibility as fftn.

Today transform_all checks the shape, the array size and the thread count in one place, then calls batch::transform_axes, which only knows arrays of single complex elements. For a real transform I want rfft on each contiguous row of the last axis. That leaves n/2+1 values per row. I then want complex transforms over the leading axes, with each row's m values treated as one element. So I split the shape and thread checks out into checked_count and give transform_axes a tail parameter that defaults to 1. That way fftn and ifftn keep their behaviour and nothing is copied into strided slices. The rows are split with detail::in_parts.

Because transform_axes works in place, the inverse copies its input into a work buffer so that in stays unchanged. It runs transform_axes with inverse set, so the leading axes are divided by their element count, and it finishes with irfft per row. The edge cases are a one-axis shape, where the leading shape is empty, and lengths 1 and 2, where m is small. The test should compare bits against rfft followed by a per-slice fftn over the leading axes, and the reverse for the inverse, for several thread counts.